The stroke count the filter dialog reports should follow the current record's filter area: the selected region, not the whole image. With no current record it should fall back to 1. Otherwise users get a count that does not match what will actually be painted.

The grid math already lives in StrokeCountFor(w, h, density), and the existing test cases pin it to columns times rows for given sizes. What the dialog needs is a count that comes from the active FilterRecord, reached through g_filterModule.currentRecord. It must use the filter rectangle's width and height, since a selection can be much smaller than the image. I want the dialog-facing count to take only the density and derive the size itself. That way the dialog cannot pass in the wrong dimensions. It should reuse StrokeCountFor rather than repeat the grid logic.

The edge case is a null current record, for example when the dialog is opened with no host record set. There the count should be 1, not a crash or zero. The test should set up a 200x100, 3-channel TestHost with a filter rect of 50,20 to 150,70, which is 100x50. It should check that density 50 gives 136, then clear the record and expect 1. Because the test touches the global, it must save and restore currentRecord.